The test helper that builds import files writes the tab-separated header to the XLSX fixture writer even when the requested file is a CSV. In that case the writer is never started, so the write goes to a process that isn't running. The header should reach the writer only when it is actually in use.

In importFile, the writer process is started with TARVO_XLSX_FIXTURE and waited on only when the suffix isn't "csv". The semicolon header goes to semicolons every time, which is right. The tab header, though, is written to writer after the branch closes, so a CSV run writes to a writer that was never started. Qt probably answers that with a "device not open" warning rather than a failure. That adds noise to the test output, and it would trip a warnings-as-failures setting if one is enabled.

The fix is to move the tab header into the branch, right after waitForStarted, so it is written only to a running writer. I shouldn't just ignore the warning. The rows written inside the loop probably need the same guard, and I still need to check how the loop and the code after it treat writer on the CSV path. A CSV import test should run without warnings. An XLSX import should still see the header row.